When the preview opens a clip paused, the player lets a picture or two through before the pause holds. The panel can therefore rest on picture 1 or 2 rather than the first one, and the preview tests have to allow up to 80 ms of drift to pass. A paused open should show picture 0 at time 0, with the slider at 0, and it should stay there. The tests should require exactly that, so the drift cannot come back unnoticed.

The playback test for a paused open currently accepts any picture whose time is at most 80000 µs. It checks that the frame number matches the time through a local FrameAt helper that assumes 25 pictures a second. It then waits for the panel to show that same frame and only checks that the slider value is at or below the value for that time. The row-selection test carries the same tolerance, with the frame-at-time arithmetic written inline. These tests are shaped around the player's pause being late. Once the player holds the first picture on a paused open, that slack only hides regressions.

With the player fixed, the tests can state the exact outcome. ShownFrame returns 0 and pts is 0. The panel reaches frame 0 and, after a wait of about 300 ms, still shows frame 0, and ShownFrame still reports 0. The player is paused and bsSkinSlider1's value is 0. The short wait with a predicate that never becomes true is the simplest way to catch a picture slipping through after the first one has been drawn. The local FrameAt becomes unused here, so it goes. The row-selection test no longer needs SliderValueAt, so its PreviewPosition include goes as well. I keep the Label3 check as it is: the caption can read "0.0" before the first position report, and it must stay at or below pts.

The frame-number and panel-capture helpers move into shared test support so the player tests and the preview tests read pictures the same way. PreviewWindow's ShownFrame and PanelFrame become thin callers of those helpers. ShownFrame probably still returns -1 on an empty bitmap, but I need to check that the shared FrameNumberOf keeps this.